The results window measures its panel's texts with font metrics as soon as it is built, even when it is never shown, as in the automatic run. Text measuring should happen only when the window is actually going to appear, that is, when it is polished or its width is first needed. Until then the panel should sit at its designed widths. The column widths must still show the widest names, winning numbers and payouts whole.

Today buildResultsPanel builds a panel font at the legible pixel size and constructs ResultsPanelLayout from it straight away. That constructor walks kResultsPanelRows and the widest payout texts through QFontMetrics. So every RP1010, including the one the automatic run creates and never shows, measures text during construction. outerWidthTwips() is an inline getter over a value fixed at that point. I want the construction step to create the title, the bet-type name labels and the number/payout labels, then place them with a default ResultsPanelLayout at the designed widths. A separate layOutResultsPanel does the measured layout once, guarded by a flag, and a shared placeResultsPanel handles positioning for both paths. outerWidthTwips therefore becomes non-const and triggers the lay-out before returning. The polish path presumably calls it too, which I still need to check in the .cpp and in whatever event handler I use. The header needs a forward declaration for ResultsPanelLayout, and the struct has to leave the anonymous namespace so the member signature can name it. It also needs the title and name label pointers kept as members.

I considered measuring lazily only inside outerWidthTwips. Polishing also has to trigger it, though, because a shown window may never ask for its width. Column widths now go through WidthShowingWhole rather than a plain maximum with the designed width. Tests should check three things: constructing the window without showing it leaves the panel at the designed width, asking for the width or showing the window lays it out exactly once, and the widest texts fit their columns.